Files in a packed Java runtime carry no checksum of their own. A launcher that unpacks them into the shared runtime cache cannot tell whether a file came through intact. Each file in the runtime should record a SHA-256 of its unpacked bytes. The runtime description printed by kestrel-wrap should also name the cache location that privileged starts use under %ProgramData%, next to the one under %LOCALAPPDATA%.

Today appendFile deflates each runtime entry and keeps whichever of the packed or original bytes is smaller. It then writes a file header with the name, the method, the unpacked size and the stored size, and nothing more. I want each file header to also carry the SHA-256 of the unpacked content. Hashing the unpacked bytes, not the stored ones, means the check covers what actually lands on disk, whether or not the entry was deflated. So I compute sha256Of over content before building the header and pass it to writeRuntimeFileHeader.

That call now takes a digest, and runtimeFileHeaderSize grows by sha256Size, so the size we reserve stays in step with what gets written. Because the layout changes, the format magic moves from KRT1 to KRT2, and old readers reject new runtimes instead of misreading them. The reader copies the digest into RuntimeFile. The other callers of the writer, the fuzz seed builder and the format tests, need the extra argument as well. The seed builder also gains a two-file runtime seed for runtime_reader.

describeRuntime gets a second line for the %ProgramData% cache entry, keyed by the same digest. Tests should check that each file's stored digest matches the SHA-256 of the original bytes, for both stored and deflated entries and for an empty file.